The window tests have grown overlapping and implementation-bound checks that make them slower to read and brittle to refactor. Several cases prove the same behaviour twice: a dead window and a null handle both failing BeginPaint, wheel up beside wheel down, a wheel over the scroll bar beside one over the client area. The greyed-menu test reaches into the menu's internal item lookup and its toolkit action instead of going through the public way a user chooses an item. Each behaviour should be asserted once, through the same entry points the program uses.

In CallsWithoutALiveWindowDoNothing I check BeginPaint against a window that has just been destroyed, and also against a null handle. Both ask the same thing: is there a live window behind this handle? The destroyed window is the more telling case, because it once was real, so the null-handle line adds no coverage. The missing-paint-structure line tests a different argument and stays. So does the PostMessageA check on a made-up handle.

The wheel part of DraggingTheThumbOrTurningTheWheelAsksToMoveTheMatchingBar has four wheel rows. The lambda picks either the client widget or the vertical QScrollBar as the target. The wheel-up row only mirrors wheel-down with the sign flipped. The row over the bar mostly exercises how the toolkit's own scroll bar reacts to a wheel, not our translation into a POSITION request. I want one vertical row and one horizontal row, both over the client area. That lets the lambda lose its overBar flag and always map from and send to view->client. The expected values stay tied to QApplication::wheelScrollLines(), so wheel down expects 45 + lines and sideways expects 55 + lines on the H bar. That pins down both the direction mapping and the step count without depending on the user's wheel setting. The drag rows and the seen-list loop do not change.

GreyedMenuItemCannotBeChosen does the most reaching. It looks up the item with menu_find_by_command, asserts it has an action, triggers that QAction directly, and peeks the queue to prove no WM_COMMAND arrived. After that it also calls testing_choose_menu_item, which already goes the way a user would. The direct trigger ties the test to how a menu item stores its toolkit action. It also tests a path a real user cannot take once the item is disabled. I could instead widen testing_choose_menu_item to report the queue state, but it already returns whether the choice went through. So the test becomes: grey item 90 with EnableMenuItem, then expect testing_choose_menu_item to return false. Probably ChosenMenuItemPostsItsCommand already covers the positive side, where the message is posted, so nothing is lost.

The same tidy-up runs through the GDI and file-dialog tests. There, duplicated or internals-heavy cases get folded together or narrowed. One example: the SelectObject check on a null context gives way to one on a dead context in the context-deletion test. I should keep each of these files consistent with that, and check that no helper becomes unused once the greyed test stops calling menu_find_by_command. If that helper now only serves tests, it may deserve a look of its own.

What the remaining tests should pin down is what a caller sees. A dead window refuses painting and messages. One wheel notch per axis moves the matching bar by the configured number of lines. A greyed item cannot be chosen. None of them should depend on which widget or action object sits underneath.